The picture catalog can only show folder contents. We also need to browse the pictures named in an HTML file or found on a web site, keep rows correct after a file is renamed on disk, refresh a picture once it is downloaded, and map thumbnail results to rows that sorting has moved.

Today PictureCatalog builds its rows from a folder and finds them by path through FindRowByPath. An outcome from Apply is matched to its job by index. A thumbnail result names a job index, but sorting reorders m_rows, so callers cannot treat that index as a row. I will resolve it through m_jobPaths and FindRowByPath. A row lookup by path is exposed the same way.

For renames, the old path appears in m_paths, in m_jobPaths and in the row itself. All three must take the new path, or pending jobs will miss the row. The displayed name is the filename in Folder mode and the full path otherwise.

Listing HTML or site files needs its own builder. It clears the catalog, sets the mode and location, and appends each entry through a helper that the site search can also call one picture at a time. That helper must skip duplicates. For URLs it must take the extension from the text after the last slash, treat .TIFF as .TIF, and read size and time only for local files. A URL whose type is known gets in even when the filter would reject it. I am not sure the filter is meant to work that way, so it needs a look.

Refreshing a downloaded row reads the stamp again and fills in the type. Tests should pin down that a thumbnail result reaches the right row after a sort, that a rename keeps jobs matching, and that duplicates and filtered extensions are skipped.